The render path and its neighbours are hard to read and risky to touch. The on-render routine does everything in one long body: clearing, resize detection, fitting the virtual screen and replaying the draw list. Every draw record is read by bare index, image info by `slot * 3` arithmetic, the sound setting by `settings[5]` with the values 1 and 3, and the windowed size as a literal 640×480. The same indices are repeated in the drawing helpers, the benchmark's SDL renderer and the tests. I want these meanings named once and shared, and the render routine broken into readable steps. Behaviour must not change.

Today `p_OnRender` ticks the music, measures the render rate, and clears the device with the CLS colour and alpha using a rectangle one pixel beyond each edge. It then flags a reload by setting `loaderStep = 1` when the device size differs from the last one, and returns early for a window with no area. After that it computes `scaleX`, `scaleY`, the fit, `vt_Brakkel_jscrw`/`jscrh` and `landscape`. It replays the draw list by indexing each record as 0 through 7 and 10 through 12, and finally leaves alpha at 0.5 and colour white. The record layout is only implied by which slots `p_AppendRecord` writes, and the same numbers are copied into the SDL peer and the draw helper tests. If the layout ever moves, every copy has to move with it, and nothing ties them together.

I want one shared description of the draw record's fields. It should name kind, x, y, rotation, width, height, frame, alpha, red, green, blue and blend. It should be used by the writer in `p_AppendRecord`, the replay here, the SDL peer and the test's `At` accessor. Image info needs the same treatment: a per-slot field count of 3, named fields for frame width and height, glyph advance, line height and frame count, and an index helper in place of `slot * 3 + n`. The sound setting gets a named index and named modes. The music-on test goes into one function, so `p_OnUpdate` no longer carries the `== 1 || == 3` rule inline. I am choosing shared named constants over local `enum`s in each file, because duplicated enums would drift just as the bare numbers do.

For the render routine, the code already falls into natural stages, so I am splitting along them: `p_ClearDevice`, `p_ReloadOnResize`, `p_FitVirtualScreen`, `p_ReplayDrawList`, and `p_DrawRecord` for a single record. The order has to stay exactly as it is. The clear and the resize check both run before the zero-area return, so a minimised window still clears and still notes its new size. The final alpha and colour reset stays after the replay and is still skipped on the early return, as it is now. The replay loop keeps its bound of `drawCount - (DrawRecordSize - 1)`. Because `p_ReplayDrawList` no longer shares a local with the fit step, it reads `vt_Brakkel_overscan` directly for both offsets. That gives the same values.

The details that must survive are these. `p_DrawRecord` keeps the check that the kind is above -1 and below `ImageSlots`. It keeps the null-image and frame-range guard, and it still truncates the frame with `TruncToInt`. The named modes must map onto the old numbers: the default sound mode is still 1, and the music-on helper must return 1 for modes 1 and 3 and 0 otherwise. The named image-info field count must equal 3, or the `imageInfo` array changes size. The windowed size in `p_FullscreenFlip` moves to named width and height constants, and those must still be 640 and 480.

Record positions 8, 9 and 14 are never written, and I am not giving them names that suggest otherwise. The test that asserts they stay zero should keep its raw indices. It should step by `c_MyApp::DrawRecordSize` rather than a literal 15. The button hit tests read frame width and height from image info in two places, so a small local helper for the half extent removes that duplication without changing the maths.

Tests should pin the record layout through the named accessor. They should keep checking that positions 8, 9 and 14 stay zero. They should set image info through the index helper, so that font metrics and button boxes are found where the game reads them. A check that the music-on helper returns 1 only for modes 1 and 3 would guard the one place where a mapping, not just a name, is being introduced.